The command-line tool korvelc cannot do what the desktop program's new menu items do. There is no way to turn a G-code program into coloured HTML, and no way to make a project and write its report (set-up sheet). Users want both as korvelc commands, `html` and `report`, so they can run them in batch without the desktop program.

The commands header declares RenderCommand and VerifyCommand, and Main dispatches each name to its function. The desktop program is gaining Print report and G-Code View, but korvelc has nothing that matches them. I'll declare HtmlCommand and ReportCommand beside the others. Each takes one file and an optional -o OUT.html. The defaults are ncfile.html and report.html, written to the current directory. The usage text and the dispatch in Main need entries to match. The header also opens with two comments saying the same thing, so I'll drop the older one.

Report has to make the project the way make does first. Rather than copy MakeCommand's compile and post-processor steps, I'll move that sequence into a shared MakeOpenedProject. The report command can then call it without printing the summary. Parsing the two words, one FILE plus -o, belongs in a shared FileAndOutput helper. It must reject a missing or doubled FILE and print the usage. Tests should cover the default output names, a rejected extra file, and a report whose make fails and returns a failure exit status.